When a test process dies or is killed partway through, the simulator it forked keeps running as an orphan. Any process a test starts should go away with that test, so dead runs leave no stray simulators behind. Those strays can also hold resources that later runs need.

The Process constructor forks. In the child it dup2s the pipe's write end onto STDOUT_FILENO, opens stderr_file and dup2s that onto STDERR_FILENO, then calls execv, falling back to _exit(127). Nothing ties the child's lifetime to the parent, so if the test crashes or is killed before it can clean up, the simulator simply outlives it. Relying on a destructor or signal handler in the parent misses SIGKILL and hard crashes. Having the kernel deliver a signal on parent death covers those cases, so in the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That survives execv, and SIGTERM still lets the simulator shut down in an orderly way. One edge case: the signal fires when the forking thread exits, not the whole process. I also think the setting is cleared if the simulator execs a setuid binary, which probably doesn't apply here. Both are worth a check.

While I'm here, the raw stderr descriptor `err` stays open after the dup2, so the simulator inherits a duplicate of it. I'm adding O_CLOEXEC to the open call so that copy closes at exec while STDERR_FILENO stays valid. The new include for sys/prctl.h is needed, and this ties the code to Linux. A test should fork a helper that starts a Process, kill the helper with SIGKILL, and then confirm that the simulator's pid disappears.